The X11 rest-screen test waits for each overlay window to be exposed using Qt's default timeout. Other window tests do the same, so on a slow or loaded display server they can fail spuriously. All these waits should share one generous project-wide limit that only trips on a real hang.

In the RestScreenOnX11 test, the loop over `fading.overlays().windows()` calls `QTest::qWaitForWindowExposed(window)` with no timeout, so it gets Qt's default. That default is tuned for a quick local desktop, not for a virtual X server under CI load. When the overlays are mapped slowly, the assertion "the window reached the screen" fails even though nothing is broken. The other GUI tests (the main window, menus, log book, tray) have the same problem, and some of them use scattered literal timeouts.

I want a single value, `test::kHangGuardMs` in `support/HangGuard.h`, passed everywhere, rather than another literal picked at each call site. Its meaning is "fail only if something truly hangs". In this file I include the header and pass the constant to the expose wait, leaving the assertion message as it is. The test should still fail fast on the screen-count mismatch and pass whenever the windows appear, however slowly.